When an asset is installed, its copy step keeps the whole config file's bytes in memory, however large the file is. A config that is oversized should still install and be read correctly. Copying, though, should hold no more than a bounded amount of it in memory.

Today InstallFolder names the config entry in a KeptFile, and CopyFileInto appends every chunk it reads to that entry's bytes. Nothing bounds how much it accumulates, so a huge config.txt is held entirely in memory while copying. The install then parses those kept bytes. The struct already has a kept flag, and readers of the copy can presumably fall back to reading the copied file when kept is false. That flag is the natural escape hatch. It is simpler than streaming the parse or refusing large configs.

So I'll give KeptFile an input limit, unbounded by default so other callers don't change. Install sets it to 1 MiB. Once the next chunk would exceed the limit, CopyFileInto releases the buffer and stops keeping, but it keeps copying. It must also reset kept and bytes at the start, so no stale data leaks. I still need to check that the install path really re-reads the copy when kept is false. The test writes a config with a 1.5 MiB description. It checks that the install succeeds with the right KUID and name, and that the config is not marked faulty.